The tone generator cannot make a polarity test signal: the positive half-cycle of a sine followed by a half-cycle of silence. That signal shows which way a speaker cone moves first. Users want a "polaritypulse" type, made exactly as typed even when alias-free waveforms are on.

Today ShapeKind ends at Exp. The places that decide whether to band-limit a shape test kind == ShapeKind::Sine directly: DesignAliasFreeTone, MakePeriodic and PlanTogether. A new pulse kind would therefore be pushed through the alias-free design, and the design would distort it. The pulse is the sine's own half-cycle, and the tool builds it as a sine gated by a square of the same frequency through synth's amod. So it should be treated like the sine.

I am adding the enum value and an inline MadeAsTyped helper beside it. Those call sites can then ask one question rather than repeat a list of kinds that would drift. PeriodicShape needs a value (sin for u < 0.5, else 0), a mean of 1/pi, a mean square of a quarter, and the half-wave rectified series for harmonic. ReadType needs the "polaritypulse" word. Tests should pin down the harmonics and mean square, confirm that alias-free output keeps the gate, and confirm that extra numbers after a frequency are refused.